The stock story tests have their own local routine for printing a report request to a text file and reading it back. Other tests, such as the register tests, need the same thing. Printing a request to a file and reading the text back should work the same way in every test, and should be written only once.

Right now the anonymous-namespace `print` builds a `report::ReportJob` and applies the request to it with `ApplyReportRequest`. It sets the destination to `Destination::File` and the print file name, and expects `run()` to succeed, reporting `lastError()` if it fails. Then it opens the file and returns its contents decoded as UTF-8. The register tests now need exactly this. Copying it into each test file would let the copies drift apart, for example in the error text or the decoding. So I'm moving it into a support header, `support/reportprint.h`, as `PrintRequestToFile(request, path)`, and having `print` forward to it.

I'm keeping the local `print` wrapper so the existing call sites in this file stay as they are. The helper should keep the non-fatal EXPECT behaviour on a failed run or open, so a failure is still reported with its message and the test goes on. The existing story tests that call `print` already pin this down, and the new register test exercises the shared helper from a second file.